The application icon can only be had as a QIcon built from four fixed sizes (16, 32, 48 and 64), so there is no way to get the artwork as a plain image at any size we choose, for example to write it out at a larger resolution or use it where a QIcon does not fit. I want the icon obtainable as an image of any requested square size, drawn the same way as today. The card's outline and photo frame should show over the white card body, not filled with the background gradient.

Today `ApplicationIcon` loops over the sizes 16, 32, 48 and 64. For each it paints into a `QPixmap`: a navy-to-teal rounded square, then `drawCard` with a translucent white body and navy detail, and it adds each pixmap to the icon. The drawing lives only inside that loop and the target is a `QPixmap`, so nothing else can reuse it. I plan to move the painting into a function that takes the edge length and returns a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent first. A `QImage` is the better return type because it can be saved to a file or resampled directly, and it does not need the windowing system the way a `QPixmap` does. `ApplicationIcon` then just converts that image for each of the same four sizes, so the icon it returns is built as before.

While doing this I also clear the painter's brush before calling `drawCard`. Right now the gradient brush used for the background is still active when the card is drawn, so any shape `drawCard` strokes without setting its own brush probably picks up the gradient fill. That is most likely the outline and photo frame, which should sit as lines over the white body. I still need to read `drawCard` to confirm which calls depend on the current brush. A test should check that the returned image has exactly the requested size, that its corners stay transparent, and that a pixel inside the card body is light, not gradient-coloured.